Checking the voted candidates in Decide runs serially through a single checker. Each candidate is correlated at its voted stretch and again at the two neighbouring stretches, so this step becomes a bottleneck when many candidates come up at once. The checking should be spread across worker parts, the same way analysis already is. The results must stay identical to what serial checking gives.

Right now Decide sorts m_found, then loops over it with one m_checker. For each candidate it checks the voted stretch with kAlignReach. If the score is positive, it rechecks stretch−1 and stretch+1 with reach 1 at the aligned frame and keeps the best. The checker keeps mutable state: the stretched template, and probably scratch buffers. So one instance can't be shared between threads. I'll hold one CChecker per part in m_checkers. I'll move the per-candidate body into a const CheckOne that returns a Verdict with the best Checked and its stretch. CheckPart strides over m_found by part count and writes into m_verdicts by index. Because each slot is written by exactly one part, no locking is needed, and the later held/finds logic can read the verdicts in sorted order as before.

Init now builds a single checker, so the vector still needs to be sized to the part count wherever parts are chosen. That still needs a look. Attach must make each checker forget its prepared templates, since the old samples may go away. A test should show that the finds match serial checking with more than one part, including the case where a neighbouring stretch wins. It should also cover the stretch-0 edge, where stretch−1 wraps and is skipped by the kStretches bound.